The round-trip tests save and reopen projects by calling the project-file layer directly. That skips whatever the application's own Save and Open commands do around the file read and write, so a fault in that path could slip past every save/reopen test. I want these tests to save and open projects the way the application's commands do. The existing checks must keep passing: matching screen lists and counters, byte-identical re-saves, and no prompts raised.

Right now each round-trip test calls CProjectFile::Save(doc, path) and CProjectFile::Open(doc, path) and asserts on the result. This happens in the screen-factory test, the outline upkeep test, the question-apply test, the canvas test, the edit-window tests and others. That exercises the serializer, but probably not the bookkeeping a real File Save or File Open goes through. So the tests can pass while the path an author actually uses is wrong. I will add a shared test-support helper with Save and Open entry points that go through that command path. Driving the menus in every test would be heavy, and many of these are model-level tests with no window. The helper also lets each call site change only its qualifier.

The helper has to keep the result type callers already use. Most tests wrap the call in ASSERT_TRUE or EXPECT_TRUE directly, but the canvas test calls .Ok() on it, so both must still work. Every affected file needs the new include. The screen-factory test matters most. It saves, reopens and compares main and glossary screens and the next screen and textbox numbers, then re-saves and expects the bytes to equal the first save. It also expects prompt.Texts() to stay empty after both saves. If the command path adds prompts or changes the output, those assertions will catch it. I will leave them exactly as they are so they pin the behaviour down.